Reading a large compressed SPSS .sav file (bytecode or zlib) decodes every case on the calling thread, and it does so one case at a time, even during the optimization pass. On multi-core machines that leaves decoding as the bottleneck. Large compressed files should be decoded ahead on a second thread when one is available. The delivered cases, log messages, return codes and error text must be exactly what a single-threaded read gives, including for files that are cut short or damaged partway through the data.

Today the data reader pulls each case through `load_block` and the data window, and any problem calls `data_error` on the spot, which throws with the current case number. That works on the calling thread. It cannot work on a worker thread, because a worker must not throw into the environment or write the log. So decoding has to report faults as values instead. The reader keeps `fault_code` and `fault_detail`, `load_block` sets them and returns false, and a case-level status says whether a case was decoded, the data ended, or decoding hit a fault. The calling thread then raises the same error at the same case a single thread would. The optimization pass also benefits from taking cases in runs, so I keep a `run` buffer with its `run_status`, plus a `column` buffer for one variable's values.

The threaded part goes in an opaque `SavAhead`, held by a `unique_ptr` with a custom deleter so the header does not need the pipe types. I place that member last so that it is destroyed first and the thread ends before the buffers it uses go away. `ahead_decided` records that the choice was made once. The worker needs its own file handle; I expect `StreamShareFile` and `InputBuffer::rebind` serve that, with the buffered position kept in agreement. `sav_stop_ahead` lets the calling thread take over decoding from the same place. `sav_close` must call it before the input closes. I add `ascii_identity` so that strings whose converter passes ASCII unchanged can be handled off the calling thread; other text stays with the caller.

The default threshold is 1 MiB with batches of 4096 cases. Tests shrink both through `sav_tune_decode_ahead`. The test should read with TABULON_THREADS set to 1 and to 2, on whole, truncated and randomly damaged files in both byte orders and both compressions. It should require identical rows, rc, error text and log, and confirm that the two-thread run really used the second thread.